The checkout benchmark reports only wall-clock times, so a slow checkout can't be told apart as CPU work versus waiting. Each run should also record how much CPU time the app's process spends, across all its threads, in the launcher call and up to the page load's start, for both the GTK and Qt stages.

Today the measures file gives the benchmark its helpers: `residentBytes` reads /proc/self/statm, and there are median and timing helpers. Nothing in it reads CPU time. The stages stamp `Clock::now()` around `app.launch` and at each arrival, and those stamps are wall time only. I want a helper that returns CPU milliseconds used so far. `getrusage(RUSAGE_SELF)` gives user plus system time summed over every thread of the process, which is what the timing struct's comments promise. Reading /proc/self/stat would also work, but it means parsing clock ticks. `clock()` is coarser and less explicit about what it counts. I convert each timeval to milliseconds and add the user and system parts.

Callers take a reading before `start` and one after `launched`. They store the difference as `cpuLauncherMs`. The start reading is passed into `timingOf`, which is probably now in the shared Arrival header and computes `cpuToPageLoadMs`. That still needs checking. The floor stage has no launcher call, so `cpuLauncherMs` stays 0 there. A test should check that the value never decreases between calls and that it grows under a busy loop.